The demo-content and demo-source tests carry cases that check the same rule twice, which makes the suites longer and slower to maintain without adding confidence. Trim the bad-line data rows that only repeat a rule another row already pins down, and drop the content test that reopens the generated banks to recount records. Every validation message and content rule should still be covered.

The data for badLineIsReportedWithFileAndLine already has a row for a topic beyond the chapter's count ("topic 5 ... chapter 4, which has 4 topics"). So "topic 10 of a nine-topic chapter" checks the same rule again. The only extra it brings is a two-digit topic, and I judge that the parser does not treat that differently. The tab row (U+0009) already covers a forbidden C0 control, so the carriage-return row adds little. "Precio ≤ 10" (U+2264) covers text outside Windows-1252, so the emoji row only adds a character above the BMP. I accept losing that explicit case, though I should make sure the encoding check works on code points and not on UTF-16 units. If it does not, the emoji row earns its place. Every row I keep stays unchanged, with line 3 as the expected line.

In the content test, generatedFilesOpenWithTheSourceCounts reopens the true/false and exposition banks. It compares record counts with the sources, expects zero trailing bytes and no left-out entries, and asserts minimums of 138 * 3 and 22 * (3 + 2 + 4). generatedFilesAreThoseOfTheCurrentSources already checks the built files byte for byte. The per-topic and per-chapter minimum tests probably cover those totals, but I still need to confirm that against their bodies. I also remove the slot declaration along with the definition. Afterwards, the remaining rows and slots should still hit every distinct error message and content rule.